The test harness decides a window manager is running as soon as one announces itself on the root window. That is too early. A window mapped while the manager is still starting can stay unmapped for good. Openbox does this on a first start, while it builds its font caches. Tests that wait for the manager and then open windows can therefore hang or fail. The check that a window manager is present should only succeed once the manager is really managing newly mapped windows.

Right now `has_window_manager` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It returns true when the property holds exactly one item. The manager sets that property early in its startup, so a true answer only means the manager has been announced. It does not mean the manager is ready. Callers probably poll this check and then map their own windows, and those windows can be missed for good if the manager is still busy starting.

The proof I want is that the manager has managed a window from our own connection. I'll create a tiny probe window on the root and map it. I then wait for the manager to put `WM_STATE` on it, since a manager sets that once it takes charge of a window. The probe might be mapped before the manager picks up new windows, so I unmap and map it again now and then. I do this on every 25th call, which is about every half second if callers poll at that pace. Because the function is polled, each call takes one step. That means the object has to remember the probe, the poll count and a ready flag, and all three must be `mutable` because the method is const. The property read is now needed on two windows, so I'll move it into a small helper. The helper accepts any non-zero count, which is fine for both `_NET_SUPPORTING_WM_CHECK` and `WM_STATE`. Once the manager is ready, I destroy the probe and sync so it doesn't linger. After that every call returns true at once. I'll also update the comment in the header.

A test should show that the check stays false until the manager has actually managed a window. It should also show that the check stays true afterwards, without creating another probe.